Saving the user's JVM option overrides can fail silently. WriteTextLines reports only true or false, and the platform layer and the INI saver throw even that away. A user whose changes are gone at the next start leaves support with nothing to go on. When the replacement fails, the system's error code for the step that failed should come back to the caller, along with the system's own wording of it, so the failure can be logged with a reason.

Right now the POSIX WriteTextLines makes a temporary with mkstemp, writes the joined content, fsyncs, closes and renames it over the target. On any failure it unlinks the temporary and returns false. Which step failed and what errno said are both lost. Above it, Platform::WriteTextLines is void and IniFile::SaveToFile always returns true, so nothing reaches a caller. I'll return a small result that holds the success flag and an unsigned system code, and tests as a bool. The platform interface and GenericPlatform then pass it through. The Windows side fills it from GetLastError, and a DescribeSystemError function turns a code into text; on the host that is strerror.

The first error is the one that counts. I set errno to 0 before the write. A short write that leaves errno at 0 (a full disk) still needs a code, so I use ENOSPC there. If the write succeeded, a failing close supplies the error, then a failing rename. A close failure after a write failure must not replace the earlier code. I build the content before mkstemp so no work sits between creating the descriptor and using it. On failure the temporary is still unlinked, and success returns code 0.

SaveToFile keeps its old signature for existing callers. A new WriteToFile returns the result, and WriteUserJvmOptionOverrides logs the path, the code and the description. Tests should check that a failed rename, for example onto a target that is an existing directory, returns false with a nonzero errno and leaves no temporary behind. They should also check that a success returns true with code 0.